The form windows on the Qt desktop can only be used with the pointer. There is no keyboard use at all: Tab cannot move between buttons, Enter and Escape cannot press the default and close buttons, Space cannot press the focused one, and nothing on screen shows where the focus is. The mouse wheel does nothing over a window. Dragging a scroll bar's thumb also needs a defined behaviour: the owner should hear the new position once, when the thumb is let go. The windows should behave like the desktop application they copy.

Today the window widget in the Qt layer sends every pointer event to the form, and the form picks the control. The events interface has pointer callbacks, `Changed`, `Restored` and `FocusLost`, but nothing for keys or the wheel. A Qt child widget can take the keyboard, and Qt uses Tab and Shift+Tab for its own focus chain, so the front end never sees those keys. Its picture buttons are pairs of picture controls, not Qt buttons, so Qt's focus order has nothing to do with the order the front end wants.

My approach is to let the window hold the keyboard itself with a strong focus policy and let no control take focus. The window reports a small fixed set of keys: Escape, Enter, Tab, Space and the four arrows. The owner, in the front end, keeps track of where the focus is and tells the window a rectangle and colour to show. I could keep Qt's native focus on real child widgets instead, but the picture-button pairs would then need fake focusable widgets. The focus would also be drawn in the style's look, not as the dotted rectangle the original draws. I draw the mark on an overlay widget that is transparent to the mouse, so it sits above every control without changing which control the pointer hits.

For keys, the details the test has to pin down are these. Backtab counts as Tab with Shift held. Return and Enter both count as Enter. No key counts while Control, Alt or the logo key is held, because those belong to the desktop. Auto-repeat must be dropped for Escape, Enter and Space, so a held Space does not press a button over and over. Tab and the arrows keep repeating. Letters are not reported. Key release matters only for Space, because the front end presses on down and releases on up.

For the wheel, Qt gives 120 per notch, and a positive vertical delta means a turn away from the user. That has to come out as negative lines, because the content turns up. Shift turns a vertical turn into a horizontal one. A horizontal delta of -120 comes out as positive lines across. The number of lines per notch comes from `QApplication::wheelScrollLines()`. Parts of a notch must add up: two half-notches together make one report and neither makes one alone. The report names the control under the pointer, or -1 over bare window.

The thumb drag test should send a press on the slider's centre, two moves while the button is held, then a release. The value should still be 0 during the drag. After the release it should be well past 30 on a 0–100 range, and `Changed` should fire exactly once. The focus test should grab the window before and after setting a mark. Only the mark's edge pixels should change, alternating between the mark colour and black by the parity of (x+y) from the mark's corner. Clearing the mark with `std::nullopt` should give back the exact earlier pixels.

Other parts have to change too. The platform header needs the key, shift, wheel-axis and focus-mark types, and equality on `ControlRect`. The Qt form file needs the overlay widget and the key mapping. The front end's form needs to handle keys, record a role per picture button for the default and close buttons, and probably place the mark inside a button's drawn art, clear of its rounded corners.